When the sweep tells the cache about an entry's reads ahead, it gives three things: how soon the next read comes, how many combinations read the entry, and in how many stretches. It does not say how many of those reads fall in the first stretch. This matters for something only the cache makes, such as a rank table. If that table cannot stay between stretches, it will be made again for each stretch, so only the reads in the stretch now running really repay making it. The plan's report of reads ahead should also give the size of that first stretch.

Today `SweepPlan::reads` fills `next`, `combinations` and `stretches`. The stretch count comes from the outermost levels up to the innermost one whose setting the entry depends on. Everything inside that level forms one run of consecutive combinations that read the entry. The cache can tell how many stretches there are, but not how long the first one is. So a decision like `room_to_make`, which asks for at least so many reads ahead, counts reads in later stretches as if the entry would still exist then. An entry that cannot stay past a non-reading combination is made again for each stretch, and each making is used only for its own run. I want `Ahead::Reads` to carry `first`, the number of reads the first stretch holds, so the cache can count later reads only when the entry can stay for them.

To compute `first`, I take the product of the counts of the levels inside `outer`, using a saturated product with each count at least 1. That product is a whole stretch. If the next read is later (`next` > 0), the first stretch starts at its beginning, so `first` is the whole product. If the running combination reads (`next` == 0), we are already partway in, so I subtract the mixed-radix position of the inner levels and keep at least 1. I skip that subtraction when the product has saturated to `MANY`. Finally I clamp to `combinations`, which also makes `first` 0 when nothing reads ahead.

The existing table test should gain a `first` column. With no settings it is all 15. With `a` it is 3, the rest of a = 1. With `b` it is a full inner run of 3 starting later. With `c`, or with `a` and `c`, it is 1. With `a` and `b` it is 0, since those reads are behind. The comment above the test should mention the new quantity. The cache-side use of `first` in `room_to_make` and its own tests come with it.